When text is typed into an ISO-2022-JP document, the stored bytes differ from the original beyond the edit. A line's closing return to ASCII, which other programs write, can be lost. Every untouched byte, including that escape at each line's end, should be kept.

Until now the program treated an ISO-2022-JP document that switches back to ASCII at its end by writing it anew whole. The expected bytes in the edited-bytes test show this: after typing "x" at the start, the trailing escape back to ASCII was gone. That behaviour is now changing so that the final escape stays. That test's expectation is being updated to keep it, and tests are being added for undo and redo sessions and for switching modes. I want the decorators' plain-text test to pin the same behaviour at the script level, where it is easy to miss.

The single-line case only checks one switch back at the very end. So I am adding a row with two lines, "ab漢" and "字", each ending in its own return to ASCII before the newline and at the end. The row runs "ed.X = 'xy' + ed.X" and expects exactly "xy" followed by the untouched document, with no message. This checks that escapes in the middle of the text are kept and not rewritten or merged, and that the one at the end is kept too.